Every double-precision FFT setup builds FFTW plans, even though the effects only use double precision to design filters. That happens at init and on some parameter changes, a few transforms each time. Because of this, any process that creates a double setup pulls in and configures FFTW's double-precision planner at start-up. The work and state buy nothing for a handful of transforms. Double-precision setups should skip FFTW planning entirely and compute their transforms with the existing radix-2 kernels. Single-precision setups should keep planning and running through FFTW exactly as they do now.

Today the setup template is parameterised on a `Fftw<T>` traits struct with a float and a double specialisation. `build()` does the same things for both. It allocates `real_` and `spectrum_` scratch through the library allocator. It fills the `cosine_` and `sine_` twiddle tables. It then takes `plannerLock()` and creates any missing real-to-complex and complex-to-real plans for its size in `SharedPlans<T>`. `realTransform` builds a `fft::Twiddles<T>` from the tables, loads the shared plan for the requested direction and size, and runs it on the scratch. The file header says a size no setup has planned falls back to the radix-2 kernels.

The problem is the double path. The effects transform in double precision only to design filters, a few transforms at a time. Even so, constructing a double setup drags in `fftw_plan_dft_*` and initialises FFTW's double planner, so the process pays for planner state it barely uses. The radix-2 kernels already exist and already take the same twiddle tables, so they can carry double precision on their own.

I'll add a compile-time flag to the traits, `kPlans`: true for float, false for double. The double specialisation loses every FFTW call. It keeps just enough shape for the template to compile: `Plan` as `void*`, `Complex` as `double[2]`, and a no-op `release`. That way the destructor and the `SharedPlans<double>` storage probably still type-check without linking any `fftw_*` symbol. I'll check how the destructor and `SharedPlans` actually use those members, because if anything else calls `Lib::allocate`, `realToComplex` or the execute functions outside an `if constexpr`, the build will fail for double.

In `build()` the twiddle tables now come first, since both paths need them. Then, under `if constexpr (!Lib::kPlans)`, the double path returns true with no scratch allocated. The float path allocates scratch and calls a new `makePlans(n)` that holds the old locking and planning body. `realTransform` branches the same way. Double goes straight to `fft::realForward` or `fft::realInverse` with the twiddles. Float goes to a `planned` helper holding the old plan lookup and fallback. Making these `if constexpr` branches, not runtime checks, keeps the discarded FFTW calls from being instantiated for double. A runtime flag, or leaving the double specialisation intact and just not calling it, would still reference `fftw_*` and keep the dependency.

For edge cases: the double setup's `real_` and `spectrum_` stay null, so whatever frees them must tolerate null. The no-op `release` covers that as long as frees go through `Lib::release`. The twiddle table with `n > 1 ? n / 2 : 1` entries is unchanged, so tiny sizes behave as before. I'll also extend the header comment to explain why double never plans. Other files may need the double FFTW library removed from linking, but that needs a look.

A test should transform random double input forward and back at several sizes, including the smallest, and check the round trip and agreement with a naive DFT. It should also confirm the float path still matches, both when a plan exists and through the fallback. Ideally a double setup's build should succeed without FFTW double ever being initialised.